When a VST3 host sets a parameter from outside the audio thread, it does not reliably learn the value the plug-in actually stores: the enable switch's on/off value and the gains' 0.001 steps. Telling the host depends on guessing its user-interface thread and copying the framework's private parameter-ID naming. Gains set exactly on a step are also re-announced needlessly because of float rounding. Every host should read back the stored value through supported means.

Today the processor derives from juce::VST3ClientExtensions. It keeps the handler passed to setIComponentHandler and the id of the thread that passed it. When the stored value differs, announceToVst3Host checks whether it is running on that thread. If so, it calls performEdit with an ID made by hashing the parameter ID, which copies the framework's private naming and needs an #error guard for legacy IDs. Otherwise it sends the notification as the plug-in's own change. Treating the setIComponentHandler thread as the host's user-interface thread is only an assumption. The equality test also fires for gains stored within float rounding of the host's value.

I'll drop the handler, the thread id and the ID hashing. The announcer will always send the notification as the plug-in's own change. On the audio thread it then reaches the host among the block's output changes. The watcher will also set a per-parameter atomic flag, bounds-checked against the four-entry array. A timer on the message thread clears each flag and repeats the notification there, where the wrapper passes it straight to the host's edit handler. The timer starts only when an announcer exists and stops in the destructor. Differences of 1e-6 or less, and NaN stored values, are not announced. Because the host now hears the value a little later, the read-back test polls for up to a second. The audio-thread automation test should run all blocks on one audio thread that has already processed a block.